The front-end code (rules-file lookup, playground writer, worker session) still lives in the global namespace, while the helpers it calls, such as the home-folder lookup, are moving into their own namespaces. This leaves unqualified calls that no longer resolve and blurs module boundaries. The front end should sit in its own namespace and call its helpers by their qualified names.

Right now locateRulesFile sits at global scope. It builds its candidate list from the executable's folder and from homeFolder(), which it calls unqualified. Every other call it makes already goes through platform::, such as platform::separator, platform::executablePath and platform::pathKind. Since homeFolder is now reached as platform::homeFolder, the unqualified call will probably stop compiling. The same thing happens next door. The playground writer calls readWholeFile, writeFileAtomically, encodeUtf8 and jsonLiteral bare. The worker session names Rule, CompileStatus, Json and Hint without their namespaces.

My plan is to wrap this file in namespace frontend and qualify the home-folder call as platform::homeFolder. I am not adding a using-directive for platform, because the rest of the function already spells platform:: out, and explicit qualification keeps it that way. This moves locateRulesFile into frontend, so its header declaration and every caller probably need to match; I still have to check those. The lookup behaviour itself stays the same. A test should confirm that a rules file next to the executable is still found first, that the home-folder candidate is found when there is none there, and that an empty string comes back when neither exists.